Starting an external program from a large process is needlessly expensive. Today every launch forks, which copies the parent's whole memory layout only to replace it with the program a moment later, and this cost grows with the size of the caller. On systems that can do so, programs should be started without that copy. Nothing else should change: the working directory, standard input and error going to the null device, captured output, and the exact error texts for a missing or non-directory working directory, a program that cannot be started, a signal, or a non-zero exit.

The current runProgram forks. In the child it points standard input and error at /dev/null, connects standard output to a pipe, changes into the requested directory and executes the program. If a step fails, the child writes a step number and errno into a close-on-exec report pipe. The parent drains the output pipe, reads the report, waits for the child, and turns the result into an error. This is correct, but the fork duplicates the parent's address space, and the cost of that depends on how big the parent is, not on the program being run.

posix_spawn avoids the copy. What blocks using it everywhere is the working directory, because the standard spawn file actions cannot change it. glibc has supported posix_spawn_file_actions_addchdir_np since 2.29, so I choose between two implementations at compile time with a version check and keep the fork path for every other system. The alternative, changing directory in the parent around the spawn, affects the whole process and other threads. Running through a shell is not acceptable either. So the fallback stays, and to avoid two copies of the same logic I move the output loop into drain and the wait plus status interpretation into reap, which both paths then use.

In the spawn path, the file actions dup2 the null descriptor onto stdin and stderr and the pipe's write end onto stdout. Both descriptors are opened with O_CLOEXEC. dup2 clears that flag on the copies, so only the originals close at exec. I also set SIGPIPE back to its default with POSIX_SPAWN_SETSIGDEF. The parent probably ignores SIGPIPE, and the fork child presumably resets it too. argv[0] is the basename of the path. Any failure to build the actions or attributes becomes the same "could not prepare the standard streams" error the fork path gives. After the spawn, the parent closes the null descriptor and the write end, drains until EOF, and only then reaps, so a child with a lot of output cannot block on a full pipe.

The hard part is the error. The spawn returns a single errno and does not say which step failed, but callers and the tests expect "chdir DIR: ..." when the directory is the problem and "could not start PATH: ..." otherwise. So on failure I examine the directory from the parent. If stat fails, I report chdir with that errno. If it is not a directory, I report ENOTDIR. If access with X_OK fails, I report that errno. Otherwise the spawn's own code counts as a start failure. This is a heuristic: if the directory changes between the spawn and the check, the wrong step could be named. I accept that, because any directory problem still ends up reported as one.

In the fork path, reap now runs before the report is examined, and a report from the child still takes precedence over what reap returns. Both paths clear the output on a failed start, a signal or a non-zero exit, through reap or the explicit clears. One behaviour to keep in mind is that a script without a shebang fails with ENOEXEC under spawn rather than being handed to a shell. The test should pin that down as "Exec format error".

The test should run each case through runProgram and compare both the error text and the output, starting from a non-empty output string. The cases: pwd -P in a directory whose name contains a space, giving the canonical path; cat - returning nothing, which shows stdin is at its end; ls of a missing file giving "exit status 2" with its complaint not captured; a missing directory and a plain file as the directory, each giving the chdir message; a non-executable file giving Permission denied; and an executable file that is not a valid program giving Exec format error.